The data-driven look tests enlarge the application font and switch to a dark palette for some rows, and they restore both only in the last lines of the test function. When a check fails part-way, the test returns early and every later row runs with the wrong font or palette, so one failure spreads into misleading ones. Each row should always leave the application's font and palette as it found them.

Right now the iterations look test and the own-equation window test each save QApplication::font() and QApplication::palette() into locals. Each then sets a larger point size when point_size is above zero and the dark palette when dark is set. The saved values go back only at the very end of the function. A failing QVERIFY2 or QVERIFY returns from the function at once, so the restore never runs. The next data row then starts with a large font or a dark palette left over from the failed one. I could wrap the restore in some cleanup inside each test. But the same dozen lines already sit in two tests and will probably appear in any later window test. So I'll put the work in one RAII class in the shared window-test header, next to DarkPalette: the constructor saves and applies, the destructor restores. Copying is deleted so the restore happens exactly once. The header then needs QApplication and QFont.

Each test swaps its block for a const local made from point_size and dark, and drops the trailing restore lines. A point_size of 0 leaves the font as it is, as before. A fitting check would be a row that fails on purpose, followed by a row that sees the original font and palette again.